Every borderless window has to move its title strip, minimise button and close button onto its own inner panel by hand before placing them. This repeats in every form, and any window that forgets a part ends up with it hidden behind the panel. Placing the title should reparent and position everything together.

Right now each form's constructor, for example TfrmPad, makes its panel and then calls setParent on panWindow, btMin and btExit one at a time before calling PlaceTitle with a rectangle. PlaceTitle only sets geometry, so it quietly relies on the caller having reparented first. Windows without a minimise button (info, midi, mixer, percussion set) list only two parts, so the call sequence differs from form to form and is easy to get wrong. The constructor also sets a frame_ member to this, which probably becomes dead once the panel is known at placement time; I still need to check whether anything reads it.

I'll have PlaceTitle take the panel as its first argument and reparent every non-null part before setting geometry. The null check matters because btMin may not exist. Then every form drops its manual setParent calls. I'm not adding a separate helper, because reparenting and positioning always happen together. A test should confirm that after construction each title part's parent is the inner panel and its geometry matches the given rectangle, including in windows without a minimise button.